Profile and icon file names that use letters outside Windows-1250 get turned away. If the name is Cyrillic, Greek or Chinese, the save and open dialogs and the icon picker show an error and refuse it, because the program's text cannot hold the name. Users with such folders cannot save, open or pick icons from them. A name in any script should name exactly the file the user chose, with no error. The program's texts, such as dialog titles, filters and exported language files, should then carry these letters as they stand and need no code-page conversion.

Today the program's text is Windows-1250. When a file dialog returns a name that text cannot spell, the name reaches the program as nothing. The fakes model this by typing or selecting std::nullopt. The profile save and open paths then show UnnamableFileMessage and touch no file. A file "C:\Profile\?.svp" keeps its old content, and that is deliberate, because "?" in place of the letters would name a different file. The icon picker refuses OK the same way and empties its strip. Tests also wrap expected Polish strings in Cp1250(...), which shows that texts are stored as code-page bytes.

The root cause is the narrow code-page text, not the dialogs. Widening the code page or escaping names would only move the point where names are refused. So I want the program's text to hold any script, and the tests now compare literal strings like "Zapisz profil" directly. After that nothing is left to refuse. The unnamable-file header and message go away, and so does the optional-name path in the fake dialog session. A dialog with nothing selected now reports an empty path instead of no name. Accelerator letters can now be beyond one byte, so AcceleratorOf yields char32_t and the uniqueness test prints a hex code point.

Edge cases I need to cover start with mixed scripts in one path, for example Cyrillic folders, Greek and Chinese in the file name, and a space. The picker's case-insensitive comparison should also work beyond ASCII. Typing "C:\ИКОНКИ\ΣΎΜΒΟΛΑ 张.DLL" while the strip shows the lower-case library must close the dialog at once with a single refill. The location should keep the typed spelling while the picture uses the shown file. An empty selection still has to clear the choice.

For profiles, the test should save "C:\Профили\Σοφία 张.svp" with BoxNoRun checked. It then confirms the file holds "BoxNoRun=1", unchecks the box, opens the same name and sees the box checked again, with no errors. The Win32 picker test should wait for the real icons of the Cyrillic library, click one, and expect no message box and the slot picked from that exact path.